The receipt header/footer and customer-display lines can only be read and written through the window's edit boxes. Other data sets are gaining a JSON form. These lines should also be readable and writable as JSON, so they can be scripted and saved outside the window. Bad input must be rejected with a clear message saying what is wrong and where.

The record today knows only its wire form. It has eight lines, four receipt lines and four display lines, each with an on/off switch at fixed offsets: receipt switches from 128, display text from 132, display switches from 200. The clock and fiscal identity records are gaining toJson, and the clock also gets fromJson. This record needs the same pair so a command-line or file path can handle it without the section's widgets. I group it the way a user thinks of it: "header" holds receipt lines 1 and 2, "footer" holds lines 3 and 4, and "displayWorking" and "displayClosed" each hold two display lines in frame order. Every entry is {"text", "on"}, which gives exact counts of two that the shared count message can report.

fromJson reports failure by returning false and fills `error` with what is wrong and where. It takes a QJsonValue rather than an object, so a non-object input becomes an error and is never assumed valid. Texts are capped at 31 characters on the receipt and 17 on the display, matching what a read returns. The optional `texts` output probably hands the decoded strings back to the caller. Tests should round-trip toJson through fromJson. They should also reject a group with one or three entries, a 32-character header text, an 18-character display text, a missing "on" field and an unknown key.